The sorter core's start_read now hands back the final merge under its new type instead of the old generic Merger. The Python binding's start_reading helper still expects the old type, so the module no longer builds. It needs to follow the new API so the Python side compiles again and behaves as before.

Right now start_reading in the Python binding takes an optional out-pointer to a std::unique_ptr<Merger>. It calls core.start_read(self->status, keep, poll) and keeps the result in an EngineResult<std::unique_ptr<Merger>>. On success it moves the value into *merger when the caller passed one. The core header now declares start_read as returning EngineResult<std::unique_ptr<FinalMerge>>, and the sorter header no longer includes merge/merger.h. Because of both, this file fails to compile. I could wrap or convert the result, but nothing suggests a conversion exists, and the engine's own tests simply use FinalMerge. So I'll change the parameter and local types to match and leave the logic alone.

The callers of start_reading elsewhere in the Python module probably declare unique_ptr<Merger> objects and pass their address. They need the same rename, and I still need to check whether they call Merger-specific methods that FinalMerge may name differently. The poll, lock and error handling here stay as they are. Existing Python tests that read sorted output with keep true and with keep false should cover the change.